A fuzz target for the MIDI input needs to feed whole messages to the plug-in through exactly the same rules the real ports use. That covers SysEx versus short messages, the channel filter, clock passing on the keyboard input and active sensing being dropped. Today those rules sit inside the ports class and read its settings, so the fuzz target cannot use them without opening real ports.

Today MidiPorts::DeliverSynthMessage is a private member. It takes the plug-in's mutex, sends anything longer than 3 bytes to ProcessSysEx, and otherwise builds a short message with MakeShortMidiMsg. It then drops the message unless mState.mInChan is 0 or matches, and calls ProcessMidiMsg. DeliverKeyboardMessage mixes the same kind of rules with the delivery lock and the mPlug lookup. It drops empty messages, messages longer than 3 bytes and active sensing, filters on mState.mInBChan, and lets clock (0xF8) through regardless of channel. Because both read mState, nothing outside the class can drive them.

I'll move the decision logic into free functions in the header, HandSynthMessage and HandKeyboardMessage. Each takes the plug-in and the input channel (1..16, 0 = any) as arguments, and I'll document the rules next to the declarations. The member functions keep their locking and the plug-in lookup, and pass in mState.mInChan or mState.mInBChan. I'm not making the private member public or taking a whole MidiPorts as the parameter, because the harness would still need ports and settings. The synth function must still take the plug-in's mutex itself, since the fuzz target depends on that. I'll remove the private declaration. Tests should pin down the channel filter, clock bypassing it, and SysEx being dropped on the keyboard input.